The BMP decoding pieces sit in gfx even though they are file loading, not graphics. This leaves tests and callers such as this picture-loader test depending on a gfx source header just to feed bytes to the loader. The wanted outcome is for the BMP format code and the byte source to live with the loader, and for gfx to keep only bitmap and error types.

This test builds its input with gfx::bmp::MemorySource from gfx/bmp_source.h, then hands it to loader::LoadPictureFrom. The memory source is not really a BMP thing, since the JPEG decoder also takes a byte source. Still, it lives in gfx::bmp, so loader code and tests reach into the graphics layer for a loading concept. The source, decoder, format, pixel and RLE code are moving to loader, the source into loader itself rather than loader::bmp. The errors are moving to gfx/error.h, into the gfx namespace. With that move, the test should include loader/source.h and construct loader::MemorySource.

I am keeping the test's logic and the Decode helper's signature the same. Only the include and the type name change. Other users need the same treatment, for example the benchmark's LoadBmpFile calls and the PDF window test's pixel limit. Any remaining gfx::bmp references probably still need a look. The existing decode tests pin this down: if they still compile and pass with only the include and type name changed, the move changed no behaviour.